Opening a form as a child window in the main window's MDI area can give it the wrong outer size. Its content ends up cramped, or the window does not sit wholly inside the area. Each child should open with its content at full intended size, plus exactly the window's frame and title bar, and still fit inside the area.

In openChild I want the content size to be the form's size, grown to its sizeHint and to at least 800×500. I then add the frame of the QMdiSubWindow around it. Today I get that frame as sub->sizeHint() minus form->sizeHint(). That only works if the subwindow's hint really is the form's hint plus decorations. It probably is not dependable: the subwindow's hint follows its own rules and state, and the form's hint can shift while it is being set up. So the difference can come out too small, too big, or off in one direction. The size is then wrong, and the fit against the viewport of ui->MdiArea is worked out on bad numbers.

Instead I ask the subwindow's style directly. PM_MdiSubWindowFrameWidth gives the border; I count it twice across and once down. PM_TitleBarHeight comes from a QStyleOptionTitleBar set up with initFrom(sub). I count one border down because I take the title bar height to cover the top edge; whether that holds in every style still needs a look. A test should open a child and check two things. The content widget is at least the wanted size, and the window's geometry lies inside the viewport.